Moving things on the canvas only ever moves one record: the clicked layer or the character. When several layers are selected, a drag or an arrow-key nudge should move all of them together, with hidden layers left where they are. Holding Ctrl should move the character and every one of its layers. Whatever a single drag or a run of nudges moves should be one undo step, named for what moved (Move Layer, Move Layers, Move Character, Move Character and Layers). Undo should put every record back, and redo should move them all again. A press and release that moves nothing should add no step.

Today `CanvasMoves::beginGesture` asks `dragTarget` for a single record and saves its fields. `endGesture` compares x and y before and after, then pushes one `PropertyCommand` called "Move Character" or "Move Layer". `nudge` also handles one target, through `changeProperty`. Nothing records a gesture that covers several records, so a layer selection cannot move as a group. There is also no way to take the character along with its layers.

I want the gesture to hold a list of moves, each with a record and its from and to positions. That list comes from a plural `dragTargets` that knows about the layer selection and a with-layers flag. `beginGesture(withLayers)` notes every start position. `endGesture` reads the end positions back through a small `placeOf` helper, which returns nothing for a row that no longer exists. `nudge` builds the same list with clamped offsets. Both hand the list to one `push`, which drops moves that go nowhere and returns early if none are left. After a drag, where the scene has already moved the records, it notifies the tables. It then pushes a single command whose text depends on whether the first record is the character, whether layers came along, and how many moved. I prefer this to wrapping several `PropertyCommand`s in a macro: one command with a list undoes and redoes everything at once, and it gives a run of nudges a single thing to merge into.

The edge cases are easy to get wrong. With a plain selection drag, a hidden layer stays put. With the character plus its layers, the hidden layer moves too. Two nudges in a row have to merge into one step. An empty gesture must push nothing. The scene's drag code also needs a look, since it has to move every target live and not just one.

The test opens a project with a character K, layers A, B (hidden) and C, and a second character W. It runs five cases through `CanvasScene` drags and `nudge` calls: a three-layer selection, character with layers, character alone, nudging two layers, and nudging one layer. For each case it checks every record's position. It checks that the history holds exactly one step with the expected text, that undo restores the starting positions, and that redo brings the moved ones back. Finally, an empty begin and end gesture must leave the history count unchanged.